Every editing method of the PNG image list (Rebuild, add, insert, replace, delete, move, clear) repeats the same hand-written block that holds the list's own rebuild back and batches change notices during the edit. If a change handler throws when the closing notice goes out, that exception should reach the caller of the edit and not end the program. At the same time, this hold-and-release logic should live in one place, so that all editing paths behave the same way and stay easy to maintain.

Today each editing method of TPngImageList increments FLocked, calls BeginUpdate, and builds a Finally guard whose lambda decrements FLocked and calls EndUpdate. Rebuild returns early when FLocked is above zero. So while an edit is running, collection updates coming through CollectionChanged probably do not start a nested rebuild, and the change notices are gathered until the closing EndUpdate. The same six lines appear in Rebuild, AddItem, Clear, Delete, InsertItem, ReplaceItem and Move.

The problem is at the end of that bracket. EndUpdate is where the gathered change notice is sent, and user handlers can be reached from there. Those handlers may throw. The release runs inside a destructor, the guard's, and a destructor is noexcept by default unless it says otherwise. So an exception thrown from a handler at that point probably calls std::terminate and does not reach the code that called Add or Delete. I still need to check how Finally is declared to be sure, but the intent is clear either way: the closing notice should be allowed to throw.

I can see two ways to fix this. One is to mark the destructor of Finally noexcept(false). That changes every use of Finally in the project, including guards where throwing during cleanup is clearly wrong. The other is a small private nested class, TChangeLock, that does the increment and BeginUpdate in its constructor and the decrement and EndUpdate in a destructor declared noexcept(false), with a comment saying why. I prefer the nested class. It keeps the decision local to this list, gives the pattern a name, and removes the duplication. I delete its copy constructor and copy assignment so a lock can never be released twice. It needs a forward declaration in the private part of the class in the header, with a one-line comment. Because it is nested, it can reach FLocked and the update calls.

Ordering must not change. FLocked is decremented before EndUpdate, as the lambda did, so a handler that runs during the final notice sees the list unlocked and can trigger a Rebuild itself. The early returns stay outside the lock: Rebuild's FLocked check, Delete's range test, the CheckIndex calls, and Move's equal-index shortcut. So no update bracket is opened when nothing happens.

One edge case is still not covered. If the body of an edit throws and EndUpdate then throws during stack unwinding, the program still terminates. noexcept(false) only helps when the destructor runs on normal exit. I accept that, because the body's exception is the one that matters. But it means noexcept(false) is not a full guarantee, and I should not describe it as one.

Tests should check the following. When an OnChange handler throws during Add, Insert, Delete, Move, Replace or Clear, the exception propagates to the caller. After that throw, FLocked is back to zero, so a later Rebuild is not skipped. The PNG collection count and the image count still match. A normal edit still sends exactly one gathered change notice, and a collection change made during an edit does not cause a nested rebuild.